A 4-bit BMP with a 108-byte header, written by another program, has a 16-entry colour table right after the header and before the pixel data. The probe should keep that table where it is, read every entry correctly, and not report the image as shortened.

The existing test Kind108WithDataRightAfterTheHeader expects BmpDataOffset to be 122, which is 14 plus 108: pixels start straight after the header. When a 108-byte-header file carries a palette, the pixel data starts further on. I probably need to check how the probe sizes the colour table for kind 108 and how it compares that with the data offset. My guess is that it either skips the table or treats the gap as a mismatch and prints a "shortened" notice, so the palette ends up wrong.

The fix should read the table as 16 four-byte entries placed between the header and the data offset, and it must still handle the case with no table. The test builds a 4-bit, 8-pixel-wide image with 16 entries, setting entry 0 to 0x00102030 and entry 15 to 0x00405060. It checks three things: the data offset is 122 plus 64, BmpPalette[0][0] is 0x10 and BmpPalette[15][2] is 0x60, which pins the byte order, and the output never contains "shortened".